Cabinet extraction keeps everything about the extraction in progress in one hidden, process-wide record, and the caller reads the outcome afterwards through separate global getters: required space, total bytes, error text, and whether an entry was refused. Only one extraction can run at a time, and its results are overwritten by the next call. I want each extraction to be self-contained and to return its own outcome: why it failed, the error text, the byte totals and the required space. Then two extractions, each with its own progress sink, can run on two threads at once without seeing each other's state.

Today every callback the cabinet engine calls (open, write, seek and the copy notifications) reaches its values through `State()`, a function-local static `Extraction`. `ExtractCabinet` resets that record field by field at the start and returns a bool. The caller then asks `CabinetRequiredSpace`, `CabinetTotalBytes`, `CabinetExtractionError` and `CabinetEntryRefused` what happened. The callbacks have no other way to find their extraction: the engine hands them only a handle and the buffers. So a second extraction on another thread would share the request, the progress pointer, the counters, the folder set and the error string with the first.

A mutex around `ExtractCabinet` would keep the state consistent, but it would serialize the two extractions, and running them together is the point. Making the record `thread_local` would avoid a signature change, but the outcome would still live in hidden state read by getters after the call. That depends on the engine calling back on the same thread, and it keeps the awkward pairing of a bool and a separate "entry refused" flag. The cleaner route is to build the `Extraction` on the stack of `ExtractCabinet` and hand its address to the engine. The notification callback gets it through `n->user`, which `FDICopy` probably fills from its last argument. The I/O callbacks need a context as their first parameter, so the engine's callback types and `FDICreate` must change to carry one, and that still needs a look. The result goes into a returned struct with a failure kind instead of a bool: engine unavailable, entry refused, cannot create, cannot write, or a cabinet error. `Extraction` then holds references to the request, the progress sink and the result, plus the per-run counters. A small `Fail` helper records the kind and the text together.

The header has to describe the new contract. The getters go away, and the callers need updating: the installer's driver, mkinstaller and the decode benchmark. The benchmark's discard writer gains the context parameter. The plain `cab::io` functions no longer fit the engine's callback types directly, so the benchmark probably needs context-taking wrappers.

Some details need care. When `FDICopy` fails after a callback has already recorded a reason, that reason must win. I only compose the "Cabinet '…': …" message from the engine's error code when the result is still ok. The incomplete output file is still discarded on failure, and it is reported as created only if it cannot be removed. `CloseFileInfo` should call `cab::io::Close` directly, since it no longer goes through a context-less callback. A close failure there returns 0, so the engine carries on. Until now the function returned `FDIDestroy`'s value, and that outcome could end up as success with an error string set. With the failure kind stored in the result, it now reads as `kCannotWriteFile`. `WriteCallback` reads the total from the result, which the counting pass has filled before any bytes are written.

Because everything is per call, nothing needs resetting between runs. The trailing `x.counting = false` after a successful loop is no longer needed. `SeekCallback` only reads the record, so it can treat the context as const.

The test should have two threads extracting two different cabinets. Each waits inside its first `FileStarted` until the other has begun a file, so both are provably under way at once. One cabinet is intact. The other has a corrupted byte in the data of its last data block, so that block fails its checksum. The intact one should report ok, exact total bytes and required space, and list its created files with the right contents. The broken one should report a cabinet failure whose error text names the bad block checksum. Its total bytes should come from its own entries, and it should list only the file completed before the failure.